The parameter form in the window has the engine models and their parameters baked in. It holds a fixed count of rows, a hard-coded list of two models and a hand-written tooltip for them. Now that each engine model carries its own parameters and description, the form should build its rows and its model list from whatever models exist. A caller that goes on to draw the engine should also be able to have the form validate a value by running the cycle once, instead of always using the plain parameter check.

Today the form keeps its boxes, sliders, notes and reasons in std::array sized by parameter_count. It fills the model combo box from the two EngineModelKind values, storing each as item data, and writes the tooltip text by hand. Every candidate value goes through check_parameters directly. The parameter header is changing in the same way. The model becomes a registered name (a string_view), the table becomes a span whose length depends on the registry, and parameter_count and the enum go away. So the fixed arrays can no longer be sized at compile time. I'm switching them to vectors resized to parameter_table().size() in the constructor, in table order, with indices from parameter_index. The combo then comes from engine_models(), using each model's name and summary, and the tooltip is built from those. I'm also adding a tipped_ vector for the widget that shows each parameter's tooltip, with a default that comes from the model, so those tips can change when the model changes.

For validation, I'm taking a std::function that returns an optional ParameterProblem, defaulting to check_parameters. That keeps existing callers unchanged. A caller that draws the engine can pass a check that runs the cycle once, so it doesn't have to run the cycle twice.

Tests should pin down two things. First, a row exists for every table entry. Second, the model list follows engine_models().